Every straight-line move works out its step counts twice: once to check that they fit the controller's counter and once more to build the command text. It also builds a new command string each time. A program run sends one command per chord, so long runs repeat this work many times. Each move should compute its counts once and reuse the command storage, with no change to the text sent, to what the simulation sees, or to refusals. After a successful straight move, the shown machine position should be exactly the target, not a value converted back from the world position.

Today `BefehlAusfuehren` calls `FahrBefehlImBereich`, which loops over the moving axes, rejects non-finite distances and computes `SchrittZahl` for each. It then calls `FahrBefehlMitRaten`, which computes the same `SchrittZahl` values again and returns a freshly built string. That string goes to `befehlMelden` and then to `BefehlSenden`. The cost is doubled arithmetic plus one allocation per chord. At the end of `Geradeverfahren`, `z.PositionM` is always recomputed with `NachMaschinenKoord(z, aktuell)`, even when the move succeeded and the machine target `zielM` is already known. The round trip can probably leave a small rounding difference in the displayed position.

I want to compute the step counts once with a `Schrittzahlen` helper, check them with `SchrittzahlenImBereich`, and write the text with `FahrBefehlSchreiben` into a string kept on the run state as `u.lauf.befehl`, so its storage is reused. The old `FahrBefehlImBereich` and `FahrBefehlMitRaten` stay, rebuilt on the same helpers, so other callers get identical results. The finiteness check moves ahead of the range check because `SchrittZahl` turns NaN into 0, so the counts alone cannot reveal a bad distance. I check all four entries of `weg`. An axis counts as moving when its distance is `!= 0.0`, and NaN and infinities pass that test, so checking every entry rejects the same inputs as before. A non-finite distance still goes through `BereichVerletzt` and returns false.

Sharing one buffer brings a hazard. Between building the command and sending it, `zeichnen()` and the button updates may run events, and a nested move could overwrite `u.lauf.befehl`. So on both paths that send to the line I copy the buffer into a local string just before `BefehlSenden`. That keeps one allocation only where a real send happens, and the simulation path reads the buffer directly. I do not pass the reference straight to `BefehlSenden`, because it may wait while events run.

Tests should pin that the command text from the new route matches `FahrBefehlMitRaten` for the same inputs. A NaN or infinite distance must be refused through `BereichVerletzt`. Counts just past `kSchrittzahlGrenze` must still be refused. `befehlMelden` must receive the same text that is sent. After a successful straight move, `PositionM` must equal `zielM` exactly, and after a failed or aborted move it must still come from `aktuell`.